When the Windows server build runs under Wine on Linux, the launcher's supervisor can try to start the server again while the first start is still coming up. Wine needs several seconds before the server process appears, so the supervisor sees no server and launches another. The launcher should recognise that a start is already under way, show "Game server is starting", and keep the start/stop button disabled. It should still give up on a start that never produces a server, so the server can be started again later.

Today LaunchStarter starts the starter executable, either directly or through the Wine loader, and returns only whether the launch succeeded. The launcher keeps nothing about the launched process. On the next SupervisorStep with m_ServerProcessId still zero, nothing says a start is already running. Under Wine the gap before the server shows up is long, so a second start can be made.

I'll pass an out-parameter to cv::OpenProgram in both branches so the starter's process group is stored in m_StarterGroup, the same way m_SteamCmdGroup is already tracked. LaunchStarter also records the launch time. A new StarterStillStarting returns true while that group is alive (cv::IsGroupAlive) and no more than 120 seconds have passed. If the group has died or the time is up, it clears the group and returns false, so a crashed or hung starter cannot block the supervisor forever. A timestamp alone would be simpler, but it would keep blocking after a starter that failed quickly. A group alone would never expire if Wine hangs. In SupervisorStep, once a server process is seen, m_StarterGroup is reset. After the start block, a check on StarterStillStarting sets the status and disables IDC_StartStop.

Wine also needs the mod list in Windows form. GenerateModList gets a ModPathStyle, and Unix paths are turned into Z:\ paths. The ModList test should pin that ZDrivePath("/srv/mods/a b.pak") gives "Z:\srv\mods\a b.pak". A ServerRunner test should show that when the named wine64 loader is missing, the status "Wine is not installed" stays over later supervisor timers, exactly one message box is shown, and "Starting the game server" is logged once.